Two display problems in the viewers need fixing. In the list viewer, a channel list stored under a deeply nested folder makes the window grow very wide, because the full path sets its width. When one list has no file at all, its box shows an awkward "File  can not be found!" line with an empty name. The two lists should also still start at the same height. In the hex view, at common fixed-font sizes, a mouse drag selects columns other than the ones under the pointer. Selected text also shows dark leftover ink. Users should be able to select and copy exactly what they see.

I'll start with the hex view. Today `charWidth()` returns an int taken from `QFontMetrics::horizontalAdvance` of one '0'. The paint code places every column at a multiple of that rounded value, and so does the mouse mapping, probably. The painter itself lays out the line with the font's true advance, which at most sizes and scales is fractional. With no hinting, a few tenths of a pixel lost per column adds up across the line. Near column 78 the highlight and the hit-test can sit about two columns away from the glyph the user is pointing at. The paint routine also draws the whole line in the normal text colour and then, probably, draws the selected part again in highlighted colours. Once the two positions disagree, dark strokes from the first pass show through the selection.

The fix is to measure columns the way a drawn line does. I'll take the advance of a full `kTextColumns` run of '0' and divide by the count, keeping it as a qreal. All column positions will go through one `columnX(col, cw)` helper, so painting and picking share the same numbers. Each character will be drawn only once, selected columns in `highlightedText` and the rest in `text`. `textIndent()` and the scroll range will round or ceil the fractional width at the points where they need whole pixels. A simpler choice would be to snap the font to an integral advance, but that would override the user's font and still break under fractional scaling. So I'll keep the real metrics.

The test should pin down what the user sees, not internal numbers. A helper will pick the system fixed font, turn hinting off, and search pixel sizes 11 to 30 for the one whose '0' advance is furthest from a whole pixel. I'll put a lone '#' in the last text column of a 16-byte line, far from the hex digits, where rounding error is largest. Then I'll find its ink in a grabbed image, allowing one-pixel gaps inside the glyph. A drag from 0.35 of a column left of its centre to 0.35 right must make `selectedText()` return exactly "#". A second grab must show no pixels darker than gray 80 in that span of the first row. That covers both the hit-testing and the single-pass drawing.

The list viewer is the second half. The group box title currently carries the full path, so a long path sets the window's size hint. I'll elide the title so it keeps the file name and put the full path in the box's tooltip. When no file name is given at all, the box should just be titled "TPT" and hold the single line "File can not be found!". The existing test still expects the path-bearing message when a named file is missing, so that case stays as it is.

For that test I'll build a path twelve folders deep with long names and write a real TCS file there from the sample image. I'll compare against a window opened on ordinary short paths. The deep-path window's `minimumSizeHint` and `sizeHint` widths must not exceed the ordinary one's, and its width must stay under 1280. It must have exactly two group boxes: the first with the full path as its tooltip and a title ending in "/TCS", the second titled "TPT" with the one clean line.

Edge case: an elided title or a different title must not push one list lower than the other. After showing the window I'll check that both lists map to the same y within it. The test file needs QGroupBox, QFontDatabase, QMouseEvent, cmath and filesystem. I still need to check how the viewer tells "no file given" apart from "file missing" inside `LoadViewerLists`.